The certificate preview only draws black text on plain white, so it drifts from what the printer now produces. Wanted: the preview can show a faded image of the blank form behind the text, with opacity set by the caller. Text given a maximum width is squeezed into that width, as it is on paper. Text size can be taken relative to the whole page as well as to the certificate area. The preview can report characters that no installed face can draw, and the box each drawn item covers, in layout units, so a larger preview can pick items.

Today the surface records each drawText call as a position, point size, face and string, and paint turns that into a font and top-left pixel position on the spot. Text is always sized against kAreaHeightTwips, and both beginDrawing and repaintAll start by filling the image with white. The printer device is gaining a maximum width, fitting through TextPainter::draw's new maxWidth argument, and a way to list undrawable characters. So the preview has to take the same calls and honour them, or the two will disagree.

For the backdrop I keep the source image and its opacity, with the opacity clamped to 0..1. I rebuild a separate background image whenever the size or the backdrop changes: white, then the backdrop drawn over it with smooth scaling at that opacity. Drawing a scaled, translucent image on every redraw would be needlessly slow, since the preview redraws on each edit. With the background ready, clearing is a plain memcpy. That holds because background_ is created with the image's own size and format, so the byte counts match. With no backdrop, background_ stays null and clearing falls back to the white fill, so nothing changes for callers who never set one. setPixelSize must rebuild the background before repaintAll. setBackdrop repaints and fires drawingEnded_ so the view refreshes at once, rather than waiting for the next drawing pass.

Next I pull the font and position work out of paint into a const place() that returns the font, the top-left point and the maximum width in pixels, or nothing when the size is not drawable or the image is null. Both paint and a new text-box query need exactly this, and two copies of the geometry would drift apart. A constructor argument picks the text scale. For the page option, the point size is converted against kUnitsHigh instead of kAreaHeightTwips, so text keeps its size relative to the whole drawing. The recorded item also needs the maximum width at draw time, so setMaxWidth stores it and DrawnText carries it. Then repaintAll after a resize still fits each string.

The box query walks the recorded drawing and returns one rectangle per item, in layout units, so indices line up with the drawing. Empty text or an unplaceable size gives a zero-size box at the item's position rather than being skipped. The width is TextPainter::advance, which measures across fallback runs as drawing does, capped at the maximum width when that is positive. The height comes from the font metrics. Both are converted back through the device pixel ratio. The undrawable-character query just delegates to the text painter with the face actually drawn.

The header has to change too. It needs the text-scale setting, the backdrop, its opacity, the cached background, the current maximum width, the extra DrawnText field and the placement struct. The constructor's new parameter probably wants a default that keeps the certificate-area scale. The shared drawing interface probably needs setMaxWidth and undrawableCharacters if the printer device overrides them too.

Tests should check these things. With no backdrop, a cleared pixel is pure white. With a backdrop, its pixels show through at the given opacity, and an opacity outside 0..1 is clamped. The backdrop survives a resize. The number of boxes equals the number of drawn items, and empty text gives a zero-size box. A maximum width caps both the box and the painted extent. The page scale draws smaller text than the area scale for the same point size.